When a non-number is typed into a numeric field in the check-in panel, the refusal message names the field by its internal code (such as RKSL) rather than by the title the operator sees (入库数量). The message should use the visible title so the operator knows which field to correct.

Today, when a value in a numeric field of the check-in window (TQKRKGLForm) fails to parse as an integer, the refusal is probably built from the field code. The result is a message prefixed by something like "RKSL" that means nothing to the person at the desk. The panel already knows the title it shows beside each editor, and the grid knows each column's title from setColumns. So the refusal should look up that title and fall back to the field code only where no title exists. I would keep the message format the same, which is title, colon, the quoted text, then "不是有效的整数". That keeps the grid and the panel saying the same thing.

The fix probably belongs in the shared refusal path, so the grid and the form both get it. My test clicks Append, types "abc" into the RKSL editor and tabs out. It then expects exactly one prompt, "入库数量：“abc”不是有效的整数", on each engine row. A matching grid test should check the column title 可借册数 in the same way.